The result grid keeps its own copy of every row. That copy is a tab-joined text of the cells, a path string and a mark flag, and it duplicates what the scan already holds in its result records. At a million rows this is a lot of memory held twice. It can also drift from the scan's data: a mark set in the grid is not the record's mark. The grid should show rows straight from the scan's records, forming cell text only when it is drawn. Marks should live in the records. Editing a cell, sorting and marking should keep working as before.

Today ResultGridModel stores a vector of Row structs. Each holds the cell texts joined by tabs, a path and a marked flag. appendRowText takes a row text that is either a result line passed through or a join of cells. Display goes through rowTextCell, which walks tabs to find a column. setCell splits the row, replaces one cell and joins it again. Marks are a bool per Row, and reorder moves whole Row objects. The controller beside the model also keeps its own list of result lines, so the same content exists in the scan's ResultLines, in the controller and in the model.

I want a row to be nothing but a uint32 record index into a shared ResultLines, plus its place in m_order. Display text comes from m_lines->field(rec, fieldOf(column)), with the column mapped through the field order that the header says moves onto the model. The path comes from m_lines->set().pathText(rec). The mark is the Marked flag on the ResultRecord itself. That brings a row down to four bytes of order on top of the record the scan already has. reorder becomes a permutation of integers instead of moving strings.

Edited cells are the awkward part. Writing edits back into the shared lines would change the tool's data, so I keep a QHash of overrides keyed by record and column. The key is the record shifted left 16 bits, OR'd with the column cast to uint16. cell() checks the hash only when it is non-empty, so the common path costs one isEmpty test. Keying on the record and not the row means an edit stays with its file after a sort. I could key by row and remap overrides in reorder, but that is extra work for no gain.

Empty rows still need to exist, since addRow was used for them. They get the sentinel kNoRecord (0xFFFFFFFF). record(row) returns that sentinel for bad rows too, so every accessor tests one value. cell, path and isMarked must also return empty when m_lines is null. setMarked, clearMarks and markAll touch only real records. setAllMarked with a vector of bools goes away. markAll sets every ordered record, and both it and clearMarks share a markColumnChanged helper that emits one dataChanged over the mark column. Because marks now live in the set, clearMarks only clears records that are in m_order. Records not shown keep their flag, which I think is right but should be looked at against how the tools count marks. clear() now also drops the overrides and the lines. setLines resets the model, and it does nothing if given the same pointer, so a redundant call does not lose rows.

The controller has to follow. addToGrid takes a record and remembers it. addRow becomes an empty-row append. Extra result lines get stored by position. The old pathColumn, folderColumn and nameColumn config goes, because the set forms paths. Callers that built path strings or used the removed API will need updating, and opening a file probably has to work from the record's bytes.

Tests should cover several cases. A cell comes from the right field under a non-trivial field order. setCell survives a reorder and stays on the same record. Marking an empty row and reading it back gives false. clearMarks and markAll emit changes over the mark column only. setLines with the same pointer keeps the rows, and with a new one empties them. The PathRole text should match pathText.